The guard that keeps a FIFO, device or socket named like an audio file from being opened lives only in the cue-list file helpers. Reading audio elsewhere can still block on such a path. Every place that opens an audio file should refuse anything that is not a regular file. Callers that only want to check a path should have a shared, cue-list-independent way to ask whether it is a regular file.

Today getMediaDurationMs first calls the local isRegularFile, which stats the path with links followed and checks S_ISREG. Only after that does it hand the file to formats.createReaderFor. The check is useful well beyond the cue list: FileStatusSweep and the test fixture pull in CueFiles.h just to reach it, and the controller's relink logic uses it too. It also guards only this one reader, not other places that open audio. So I move the regular-file test into platform as platform::isRegularFile. I put the "only open regular files" rule into createAudioFileReader in engine/AudioFileReader.h, and getMediaDurationMs simply uses that reader. I prefer this over keeping a duplicate check here, because whoever opens the file then enforces it, and other callers of createAudioFileReader should get the same protection.

The helper's declaration and comment go out of CueFiles.h. The comment on expandDroppedFiles now carries the FIFO note, and the comment on getMediaDurationMs points to createAudioFileReader. The callers switch to platform::isRegularFile. expandDroppedFiles probably still relies on statFollowing, so that needs a check. The existing FIFO test should still pin that getMediaDurationMs returns 0 for a FIFO without blocking, and that a folder is not a regular file.